When a job goes to a spooled printer with several copies, the printer device makes every copy itself. Collated copies run the whole report again for each pass, and copies in a row send each page many times. The spooler gets a large document and is told it is one copy. Instead, the report should be generated and sent once, with the copy count and collation as the job's attributes, so the spooler makes the copies. A page that prints its copy number still has to come out right for every copy. Duplex collated copies must each start on a fresh sheet.

Today `TppPrinterDevice` makes every copy locally. In `ReceivePage`, `inARow` is `FCopies` unless the job is collated or the copies are delegated, so uncollated pages are drawn `FCopies` times each. `CheckEndJob` counts `FCollatedCopies` down and makes `EndJob` loop for another pass, which generates the report again. For a job that `FPrinter->Job()` reports as spooled, all of this is repeated work. The spooler could make the copies from a single document if the job carried the copy count and collation.

I want to decide this once in `StartJob`, after `BeginDoc`, and keep it in `FSpoolerCopies`. It should be true only when all of these hold: there is more than one copy, this device both starts and ends the print job, the job exists and is spooled, and the copies are not already the driver's (delegated and uncollated). While it is true, `inARow` is 1 and `CheckEndJob` reports the end after the first pass. At the end of `EndJob`, before `dsBeforeEndJob`, I set the copies and collation on the job through `setSpoolerCopies`. One duplex detail matters: if a collated pass ends on a front side (`FPassSides` is odd), the spooler's next copy would start on that sheet's back. So I finish the sheet with a blank back by calling `startSheet`/`endSheet` with no page.

Copy numbers break the idea. A page holding a `TppDrawVar` of type `vtCopyNo` or `vtCopyNoDesc` differs from copy to copy, so the spooler cannot repeat it. A small helper in the anonymous namespace can scan a page's draw commands for such a var. I could scan the whole report first, but pages arrive one at a time, so I check each page as it comes and fall back when needed. For collated copies the fallback costs nothing: the first pass looks the same either way, so I turn `FSpoolerCopies` off and the normal passes in `CheckEndJob` follow. For copies in a row it depends on what was printed. If no side was printed yet, I turn it off and print that page and the rest `FCopies` times. If sides are already out, those earlier pages lack their repeats, and there is no way to add them in place.

In that last case the job has to start again. I set `FRestart`, and `ReceivePage` then ignores the rest of the pass. In `EndJob`, before the copy loop, a restart method resets `FRender`, aborts the printer document and begins a new one. It also resets the first-copy and first-page flags, `FCurrentCopy`, `FReceivedPageNo`, `FSidesPrinted` and `FPassSides`, then calls `MakePageRequest`. `FRestart` must be cleared at the start of the restart and also in `StartJob`, and the restart must be skipped when the job is cancelled. I still need to check that `Abort` followed by `BeginDoc` on the same `TppPrinter` leaves no half-sent spooler job behind. I also need to check what the job id reported to callers becomes afterwards.

Outside this file, the header needs the new members, the two private methods and a `GetSpoolerCopies` accessor. Its top comment should explain who makes the copies. `plat::PrintJob` needs `spooled()` and `setSpoolerCopies`, which I will confirm or add there.

The tests should check the IPP job attributes: "copies=n collated/uncollated", or one copy. They should check the page order in the PDF printer's output file and the number of report generations. Without copy numbers, the report is generated once and the attributes carry the copies. A duplex collated copy with an odd side count is padded with a blank. A page that shows "Copy # n" drops back to local copies. Collated copies then carry on from the first pass without a restart. Copies in a row with that page late in the report restart, and every page comes out in a row with the right copy numbers and no stray pages from the ignored pass.